Opening an icon, cursor or metafile picture saves it as the 24-bit BMP working file in a clumsy way. The caller registers the picture as a handle, writes that handle and frees it, and has to get all three steps right every time. Any other place that wants to save a plain picture in the working format would have to repeat the same dance. I want the imaging interface to offer a direct way to write a picture to a file in a given format, reporting failure the same way handle writes do, so callers stop juggling temporary handles.

Today the imaging header only lets code write through a handle, via WriteDIBToFile(dib, path, formatCode). OpenPictureFile therefore calls DIBFromImage(picture), checks that the handle is non-zero, writes it with FormatBmp to form.program.workingPath, frees the handle with DIBFree, and only then reads the file back. The handle exists only to get the bytes onto disk. Every such caller has to remember the null check and the free, so the cost is boilerplate and a chance to leak, not a wrong result.

I'll declare WritePictureToFile(const QImage&, const QString&, int formatCode), returning WriteStatus, next to DIBImage, DIBFromImage and ScaledPicture, since those already cross between QImage and the handle store. Its comment says it writes the picture as WriteDIBToFile writes a handle's, without keeping a handle, and returns 0 for a null image or a failed write. That keeps the existing convention, where callers compare the status with 0.

Adding a boolean helper inside the document code would also work. But the handle bookkeeping belongs to imaging, and a WriteStatus return matches WriteDIBToFile. The implementation probably still goes through a temporary handle, or shares the writer, so the bytes stay identical to what the old path produced. I'll check that in the source file.

OpenPictureFile then reduces to one call plus the early return on 0, followed by SetCurrent with the reread file. The failure cases to keep are a null picture, a picture the store cannot hold, and a write that fails partway, as on a full disk. All of them must return 0 without touching the current picture. The temporary handle must also be freed on every path.

A test should limit file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored, so the working-file write fails. It should then confirm that opening a picture leaves the state unchanged. A separate test should confirm that a successful write reads back as the same 24-bit picture.

While here I'm also lining up the trailing comments on the transform declarations. That part is cosmetic only.